On Windows, UTF-8 text written to standard output or error does not show correctly on every console. The current fix changes the console's output code page, which is a global setting. Non-ASCII output such as Cyrillic or an em dash should show correctly on any console, whatever its code page. The code page should never be changed.

Today UseBinaryUtf8Output puts stdout into binary mode and calls SetConsoleOutputCP(CP_UTF8). That relies on the console decoding UTF-8 bytes and changes a setting the program doesn't own. I'd rather check whether the standard output and error handles are consoles. If one is, I swap the rdbuf of std::cout or std::cerr for a streambuf that converts UTF-8 to UTF-16 and writes it with WriteConsoleW. The code page then no longer matters. Redirected output keeps the binary bytes unchanged. The buffer is never deleted, because the streams flush it again after main returns.

The tricky case is a write that ends partway through a multibyte sequence. So I need a helper, CompleteUtf8Length, that steps back over at most three continuation bytes to a lead byte. It returns the length up to that lead byte when the sequence is still unfinished, so only whole sequences get converted and the rest waits for more bytes. Bytes that are not UTF-8 at all should pass through whole. A test should check every prefix of "A", "И" and an em dash, plus a run of bare continuation bytes.